The project still carries a set of global reference aliases, such as gFolderUstawien, gPlikICD9 and gFolderProgramu, that only point into fields of gKonfiguracja. They add a second name for each setting and hide where the state really lives. Remove the aliases and have every caller, tests included, use the configuration object directly.

In this file, WczytajTekstyDawkowania builds the path to dawkowanie.txt from gFolderUstawien. TFormSlownikWybor::WczytajICD9 passes gPlikICD9 and gFolderProgramu to WyborZeSlownika::PlikICD9. Each of these is a reference bound to a field of gKonfiguracja.Foldery. The program already writes to the real fields, for example through UkladFolderow::UstawZainstalowany(gKonfiguracja, ...). So the aliases are redundant, and keeping both spellings makes it easy to lose track of which state a test resets. Keeping the names as inline accessors would also work, but it keeps the duplication I want gone. Spelling out gKonfiguracja.Foldery.X is explicit and changes no behaviour, because the aliases referred to those same objects.

The alias definitions go away, so every user has to switch in the same step or the build breaks. That covers the referral view's ICD9 download check, the fixtures that save, restore or clear folders, and the serwer alias, which moves to gKonfiguracja.Aktualizacja.Serwer. No new test is needed. The existing dictionary tests for the dosage texts and the ICD9 page should still pass.